The criteria tests build on a shared data-file fixture header that is going away in favour of a template-copy helper under the test namespace. They should keep checking each condition against the year table without depending on that fixture's column query helper.

Right now `found` hands the condition to `fixture::column`, asking for the `stt` column of `kTable`. The `vemocv.mdb` copy comes from `fixture::TemplateCopy` in "data_file_fixture.h". The copying part is moving to "template_file.h" as `test::TemplateCopy`. The column helper probably does not come along, so `found` has to do its own query. Other tests are shedding small helpers of their own too, such as a file-local `stt` reader. That suggests the goal is to keep each test self-contained, not to build another shared utility.

So `found` will open a Snapshot recordset with "SELECT stt FROM <table> WHERE <condition>" and read field 0 as an int. It will sort the values ascending and join them with single blanks. Sorting in code matters because the SQL has no ORDER BY, and the expectations must not depend on row order. Comparing as ints avoids "10" sorting before "2". The expected strings in the test body stay the same as long as the old helper used the same ascending, blank-separated format. I should check that. An empty selection gives an empty string. I also need `<algorithm>` for `std::sort`.